If the DXF writer runs out of memory while exporting a scene, or while making its write options, the failure leaves it with no clear error naming the file. It can also be left holding half-built per-node and mesh state. The DXF export should fail cleanly, with a reported reason, and be ready to write again. The other readers and writers should be brought to the same standard.

Today KDuzWriterDxf::Write does all the work inline. GetWriteOptions creates the DXF writer options and calls Reset on them directly. An allocation failure inside either one is not turned into a clean failure result here. A write that stops part way also leaves mNodeObjects and mMeshes filled with whatever the failed export had gathered. The Collada writer and Duz6 writer are getting the same treatment, and the readers are getting FileOpen, GetReadOptions and Read wrapped the same way. So I'll follow the shared pattern and not add a try/catch in this one writer.

The plan: move the current body of Write, unchanged, into WriteSceneFile. Write then takes a copy of mPath and hands the body to GuardWrite, which probably reports the file on failure. I'm taking a std::string copy so the path text stays valid even if the guarded work touches mPath. AfterFailedWrite resets mNodeObjects and clears mMeshes, the state the Collada writer also drops. GetWriteOptions wraps creation and Reset in GuardOptions. I still need to check that AfterFailedWrite is a virtual hook on the base writer and is declared in the header. A test should inject an allocation failure during Write and check three things: the result is false, an error is set, and a second Write succeeds.